The download list's button labels, "Cancel download" and "Dismiss", are fixed English constants declared in the download list's header. They cannot be translated, so non-English users see English tooltips on these buttons. These texts should be translatable with the rest of Vesk's interface text, falling back to English when no translation is installed.

Today DownloadList builds its dismiss button with dismissNoticeText and each download line's cancel button with cancelDownloadText. Both are inline constexpr string_views in the header, and each is passed as the tooltip of an xmark IconButtonStyle button. Constants like these are never looked up in a gettext catalogue, so they stay English. The project now collects its user-facing text behind functions in the strings namespace, which, apart from the never-translated appName, return dgettext results from the "vesk" domain. I'll include model/strings.h and call strings::dismissNotice() and strings::cancelDownload(). The header constants go away so nothing keeps using the untranslated copies. Keeping local constants and wrapping them at the call site would scatter the lookups and hide these texts from the single catalogue that xgettext reads.

IconButtonStyle::make now takes string_views, so the std::string wrapper at each call is redundant but harmless, and I'll leave it. I still need to check that strings.h and its source declare and define dismissNotice and cancelDownload. The English text for each should match the old "Dismiss" and "Cancel download". A test should pin down that, with no translation installed, both buttons' tooltips still read exactly those words.